The engine test suites need one common file to exercise all four key kinds together: a binary unique key, a case-insensitive modifiable key with duplicates, a descending key, and a key ordered by an alternate collating table. Each suite would otherwise describe that file and its starting records its own way. I want one shared definition of the layout, the table and a fixed set of six starting records, so the suites agree on orderings.

The test utility header already offers a specification helper and a Block type, but no ready file that puts every key kind side by side. I will add a small namespace there. Each record is 12 bytes: a two-byte little-endian number at offsets 0-1, a four-character name at 2-5, a grade at 6, a two-character code at 7-8 and three bytes of padding. The segment offsets in the specification are 1-based, so the keys sit at 1, 3, 7 and 8. The alternate table is the identity except that '9' maps to 1, which ranks '9' ahead of every other digit. The records are built from parts rather than written as string literals, because a literal would hide the byte order of the number.

I chose the six records so that each key has something to show. The numbers 300 and 256 have a nonzero high byte, which makes a little-endian binary order differ from a plain byte-by-byte comparison. pere, Pere and PERE are the same name under case folding, and so are ANNA and anna. The name "\x82mil" upper-cases to 0x90, so it sorts after the letters. The grades A and B repeat, which tests the descending key with duplicates. Because '9' ranks first, the codes 90 and 99 come before 12 and 55. Tests built on these records should pin down the full order of each key, and within each duplicate group the order of the records' positions 1 to 6.